The copy log is about to carry annotations next to its records, so a byte-for-byte comparison with the expected log from logBytes will no longer hold. The trim pass tests compare the log that way today, both the file left on the medium and the snapshot taken when a kill is simulated, and they would all fail once annotations appear. These checks should keep verifying exactly which records the trim leaves behind (regions, end record, order) and ignore the annotations. Those annotations are not what these tests are about.

Several trim pass tests check the log. It reads the raw bytes with medium.contents("/out/f.log") and compares them to logBytes("f", 0, ...), which builds the expected record sequence: the regions that are still filled, followed by the {size, 0} end record. The kill test does the same thing against left["/out/f.log"], the map of files captured when the write hook fires mid-trim. All of these comparisons assume the log holds nothing except records.

That assumption is about to break. The log writer is going to emit annotations in addition to the records, so an exact match against logBytes stops working even when the records are exactly right. The same change affects the retry pass tests, the existing-destination tests and the engine settings tests. This file is only one of several that need the same adjustment.

I considered teaching logBytes to produce the annotations too, but I'm not doing that. It would tie every trim test to the annotation format, and the annotations may carry content that is awkward to predict. These tests care about which regions survive the trim, not about what notes sit beside them. So I'm comparing the records only. For a log that lives on the medium, a fixture helper logOf(path) reads it and strips the annotations. For the kill snapshot the bytes come from the captured map, not from a path, so I'm applying withoutAnnotations to those bytes directly. The snapshot is then written back to the medium with addFile exactly as captured, annotations included, which also exercises resuming from an annotated log. Whether the annotation format itself is checked somewhere else still needs a look.

Everything else in these tests stays the same: the bad regions, filledBytes, the file contents with zeros, outFiles, and the readsAt counts. The weak-sector case still expects a log of just the end record after the trim, and it still expects the log to go away as after a clean copy. The region-at-start case, the stop case and the removed-medium case keep their record lists unchanged. After the kill, the resume still has to produce a log with only filled[2] and the end record.

There are a few edge cases. In the kill test the snapshot is taken mid-write, so the stripping has to work on a log whose last line may be an annotation or a record, and whatever sits there must not be mistaken for a record. In the removed-medium case the log is read while the engine is in NotReady, so logOf has to handle a log that has annotations but no finished end-of-copy state beyond the end record already listed. The final outFiles check after the clean case depends on the log being removed when nothing is left filled. Annotations must not change that, and the test keeps asserting it through outFiles.

What the tests should pin down is unchanged in substance. After the trim, the records in the log are exactly the regions still filled, in order, ending with {size, 0}. A kill during the trim leaves the full main-pass record set on the medium. A resume from that annotated log finishes with the single remaining region. Only the comparison is relaxed, and only so far as to ignore the annotations.